Decoding a stored mesh model copies every array into fresh vectors, even when the caller's byte buffer outlives the model. The per-vertex depth/alpha data is the worst case: it is stored as pairs and rebuilt element by element on both write and read. I want a decoded model to be able to share or borrow its arrays from a lent buffer, including the finisher data (interpolated qualities and depth-profile pairs). Models built from fresh data must query exactly as before. This matters because large models are decoded often, and the extra copies cost memory and time.

Right now the mesh model tests build finishers by growing them in place. They push into `interp.qualities` one vertex at a time, push or assign into `p.pairs` on a `DepthProfile`, and read the pairs back in `reference_query` through `.first` and `.second`. That works only because both finishers own plain vectors, and the pairs are `std::pair`-like values. Once the finisher arrays become shared, read-only storage, like the faces, which the decoder's `face_problem` is to take as a `SharedArray` in place of a vector, there is no `push_back` or `assign` on them any more. Every place that builds a finisher has to change.

The cause of the copying is the element type as much as the container. The serializer writes the depth/alpha pairs one scalar at a time and reads them through a temporary vector of two-float arrays, because a `std::pair` has no layout promise it can rely on. I plan to give the pairs a plain struct with named `depth` and `alpha` fields. The decoder can pin it at 8 bytes with a static assert, so the whole array can be written and read in one go, and on read it can point into a lent buffer. Named fields also read better than `.first`/`.second` in `reference_query` and in the layer lookup.

For construction I keep things simple. Callers fill an ordinary `std::vector` and move it into the finisher: `Interpolated{std::move(qualities)}` for interpolation, and assignment of a vector to `p.pairs` for the depth profile. I considered keeping mutable vectors in the finishers and converting only at decode time. That would leave two shapes of the same model, and the copy would just move somewhere else. One storage type, built from a vector once, keeps building and decoding on the same path. In `QueryAgreesWithBruteForce` and `SizeEstimate` the interpolated finisher becomes a `const` value, because nothing changes it after construction anyway.

Beyond this file, the same rewrite is needed in the query-rows test helper, the shared `block` helper, and the Python builder bindings for interpolated and depth-profile finishers. Those all fill a local vector and hand it over. The codec needs to write `profile->pairs` as one array and read straight into `f.pairs`. The codec tests need a byte comparison that works on shared arrays. The refusal helper should decode each input twice, once copied and once borrowed from a lender, and check that both give the same message.

For tests, the existing query checks are what matter here. The brute-force agreement test checks queries against brute force, and the packet test compares every lane bit for bit against the single and step-by-step queries. They should pass unchanged for both finisher kinds, with the same random values fed in the same order. `SizeEstimate` should keep its current expectations, since the number of elements in each array does not change. On the codec side, a round trip should still produce byte-identical arrays, and truncated depth/alpha data should still be refused. That refusal should be the same whether the bytes are copied or lent.